When saving a report as PDF fails, for example because the chosen folder is not writable or does not exist, the next save dialog still proposes that same failed folder. It should only propose a folder where a report was actually saved.

Right now saveReport stores the chosen folder in reportFolder_ as soon as the user picks a path and before the PDF is written. If the write then reports an error, the warning box appears, but the bad folder is already remembered. The next time the user presses Save, the dialog opens in a place that just failed. The cause is simply the order of these steps: the folder is recorded before anything confirms the save worked.

I want to move that assignment to after the write, and to return early inside the error branch so a failure never reaches it. I could instead save the old value and restore it on error, but recording only after success is simpler. A cancelled dialog still returns before anything changes. The existing failure test should go on to check that the next proposed path is not in the failed folder, and that saving there still works.